When a station starts and konfig_net.txt, konfig.ini or the document counter file exists but cannot be read, the station quietly runs on default settings. It can then weigh, number and save documents with the wrong values. Start-up should fail and report the problem. Start-up should also refuse to change the data folder when its share does not pass file locks between machines, unless the station file allows it.

Today `load_station` returns void. It resets the settings, then calls `net_settings_load` and `config_load`, and both swallow read errors. `config_load` returns as soon as `read_lines` fails, so a konfig.ini that cannot be read looks exactly like a new folder. The return from `doc_counter_load` is thrown away. I'll make `load_station` return a `Result` and stop at the first failure. `config_load` must tell Missing, which still means defaults, apart from Failed. `net_settings_load` gets an optional out-parameter `Result *read`, which avoids changing its return type or breaking its other callers. The doc counter's own `Result` is passed on. Every caller of `load_station` and `config_load` needs a look, because they now have to act on Failed instead of carrying on.

For the share, I add `check_data_folder_share`. It wraps `check_data_share` with the station file's `share_without_locks` flag. When the check passes only because the station file allows it, it logs a warning. Tests should pin down four cases: a missing konfig.ini still loads with defaults, an unreadable one fails, an unreadable konfig_net.txt fails before konfig.ini is read, and a share without locks fails unless the flag is set.